The record-download and real-time swipe entry points need three things the link layer cannot give today. A poll has to tell a failed write or read apart from a terminal that stayed silent. Some commands must close the port at once when the switch to data mode fails. And some terminals need a pause, with window messages still handled, before their reply is read.

Right now Poll returns a plain Outcome. A port that is not held, a failed SendText, a failed read and a terminal that stays silent all end up as ok == false. The swipe call has to report "poll sent and reply read" separately from "nothing came back", so the return type becomes std::optional<Outcome>. That means ReadReply also has to return nullopt when the read itself fails instead of handing back a default Outcome. Exchange can keep its plain Outcome by calling value_or(Outcome{}). In OpenAndSelect, a failed ChangeDevSettings(kDataMode) always goes to EndSession. I'm adding on_data_mode_failure, which defaults to WrapUp::kEnd, and passing it through WrapUpWith so existing commands keep ending as they do now.

Terminals that are slow to fetch a record get pause_before_read_ms. It is handled between SendText and ReadReply using ActiveClock().PumpWait, so window messages are still dispatched during the wait rather than the thread just sleeping. Acceptable is split into an address check and a frame check, because OpenAndSelect needs only the address part. The tests should pin down three cases: a silent poll still returns a value whose ok is false, a poll with no held port returns nullopt, and a successful poll gives its reply through the optional.